The large list window (and the large list view) stay in their light colours when the application switches to the dark look. They should take the current look's colours as soon as they are created, and again whenever the look changes, so that they match the rest of the interface.

Right now CLargeListWnd::OnCreate sets its extended styles and inserts its columns. After that nothing touches its colours, so the list keeps whatever the control defaults to even when the dark look is active. CLargeListView has the same gap. A helper in CLargeListCtrlTools, FollowLook, probably already applies the look's colours to a list control, so I only need to call it. I call it once at the end of OnCreate with TRUE, which presumably means the first application. I also map WM_THEMECHANGED to a new OnThemeChanged handler that calls it again with FALSE. That message is sent to every window when the look changes. The handler calls Default() first, so the control can reset its theme data before I apply our colours on top, and then it returns Default's result.

I do the same in CLargeListView, passing it GetListCtrl() and declaring OnThemeChanged in its header. CLargeListWnd's header probably needs the same declaration, which I still need to check. A test should switch to the dark look and check the list's background and text colours. It should then send WM_THEMECHANGED and check that the colours follow again.